When I browse for a working folder in the Add Entry dialog under the skin, the folder picker offers a Create button for making a new folder. A working folder should be an existing one, so that button should not be there. The picker should still start at My Computer, and the folder chosen with OK should fill the field.

The Add Entry form's kBrowser, a skin::TkPathDialog, is rooted at "rfMyComputer", but its dialog options are never set. The picker probably runs with default options that include sdAllowCreate, and that makes the Create button (kBitBtn3) show. The main form's kBrowser, used by tools such as the duplicate finder's Add path, is set up the same way. I'll set both to TSelectDirOpts{sdPrompt}. This keeps the prompt, drops creation, and leaves the root alone. I'd rather set the options in these two places than change the picker's defaults, which other callers may rely on. A path-dialog test should also pin that Create shows exactly when sdAllowCreate is set, whatever else the options hold.

For this test I need the real skinned picker, not the scripted file dialog service. The fixture's PickFolder helper sets the script aside and hooks the modal TPathDialogForm. It records the tree root and whether Create is visible, sets the path, and presses OK. It must restore the previous modal hook, because the click happens inside WithDialog's own modal run. The test first asserts that a skin is active. It then expects the root to be "rfMyComputer", no Create button, and wdEdit to equal ExcludeTrailingBackslash(folder). It needs the speed_button and skin_manager headers.